Every message the command-line parser gives is hard-coded English: the errors for unknown, repeated or missing options, the malformed --moment, --format and --max-drop values, the quote-mark hint, and the usage and help screens. Many users of kladr-pack work in Russian and see the tool's guidance in a language they may not read well. Wanted: these messages appear in the user's language, taken from the locale on POSIX systems and from the user-interface language on Windows. Users with an English or unset locale should see exactly the text they see today.

The parser builds its messages by string concatenation. For example, name + " given twice", "unknown argument: " + args[i], and a --moment error glued together from a prefix, the kMomentForms constant and the rejected value. The Windows quote hint is the kQuotedBackslashHint constant, which is appended to whatever error came before. UsageText and HelpText return raw string literals as const char*. None of this can be translated as it stands. A translator needs whole sentences with a slot for the variable part, and the fragments here are split at places that make sense only in English word order.

I plan to run every user-facing string through a lookup keyed on the English text. Fixed messages use Tr, and messages with a variable part use TrFormat with a %s placeholder and the values passed in. main chooses the language once, at start, after the standard streams are switched to UTF-8. The choice comes from UserMessagesLocaleName: on POSIX the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and on Windows "ru" or "en" depending on the UI language. With the English text as the key, an empty or unknown locale falls back to the current wording.

Because of that, the pieces the code now concatenates have to become single templates. I am folding kMomentForms back into the --moment sentence so translators see it whole, and dropping the constant. The quote hint becomes a template whose example path, "D:\Новый КЛАДР\\", is passed as an argument. That keeps the escaping out of translators' hands. Its leading newline is added separately so the key holds only prose. "--compare given twice" uses the same "%s given twice" template as the generic repeat check, so there is one key and not two. The "did you mean" suffix and the "a value follows its option" suffix stay separate appended pieces, each translated on its own, because they are optional. The "kladr-pack: " prefix and the option names stay literal.

UsageText and HelpText switch to returning std::string_view, and the header comment should say the text is in the chosen language. This is only sound if Tr returns a view into storage that lives for the whole run, not into a temporary. I need to confirm that in the translation code. Any caller that handed these results to a C-string API, or relied on null termination, needs a look. Other output gets the same treatment in the same pass: the console observer's outcome lines, and main's "Try 'kladr-pack --help'." and "package already exists" messages.

Edge cases: a value substituted into a template may itself contain "%s" or a stray percent sign, for example an unknown argument typed by the user. TrFormat must insert values literally and not scan them again. The ternary that picks "--source is required" or "--dest is required" now produces two views, which is fine as long as both point to lasting storage. On POSIX, a locale such as "ru_RU.UTF-8" has to map to the Russian table, so the matching presumably looks at the language prefix. That is worth checking.

Tests should show that with no locale set, each parser error is byte-for-byte the old text. The moment-forms sentence, the doubled-backslash hint and "--compare given twice" are the cases where the strings were rebuilt. Tests should also show that with a Russian locale the same inputs give the translated messages with the values substituted correctly, including a value that contains a percent sign, and that UsageText and HelpText change with the language.